On a slow medium, every folder the scan enters costs an extra round trip on the scan's own thread. The scan reopens each directory that a prefetch worker has already opened and listed. That serializes opens one folder after another and slows the scan. The scan should reuse the worker's open directory when it can.

Today the prefetcher's worker opens a folder, lists it, and hands back only the listing and the directory's identity. FileSystemFolder::List still opens the folder itself. It keeps the listing only if fstat on its own fd_ matches that device and inode. On a slow medium this second open is a serial round trip per folder. My plan is to let the worker, when slowMedium is set and the read succeeded, keep a CLOEXEC duplicate of its fd in the Task. Take returns it through a new out parameter, and the caller adopts it when it holds no directory yet. The duplicate was opened the same way, so it is never through a link. Adopting it also makes the identity check moot.

I cap handed descriptors with a counter against kMaxHeldDirectories. Task gets a destructor that closes an unclaimed fd, and copying Task becomes deleted. A stale task closes its duplicate. A caller that already has fd_ or sees an error closes what it is given. So does the identity-checking Take overload. The interface comment needs updating. The existing stuck-worker test should pin down that a cancelled Take returns -1 for the fd.